The add-folder dialog exposes its controls and click handlers as public members. Callers such as the benchmark reach into it by casting a QDialog to the concrete class and poking fields directly. That ties outside code to the dialog's internals. The dialog should keep its widgets and handlers private, with settings() as its only public surface. Tests and benchmarks should drive it through the widgets' object names, as a user would.

Right now FrmAddFolder publishes tFolder, bSelectFolder, the four option radio buttons, chIncludeSubfolders, bAddFolder and bCancel as public pointers. It also publishes bSelectFolder_Click, bAddFolder_Click and bCancel_Click. A private store() saves the choices. I want all of that private. The widgets become m_-prefixed members, and the handlers get intent-revealing names: browseForFolder, addFolder, cancel, and keepChoices in place of store. I'm keeping the widgets' Qt object names (tFolder, oAddBoth and so on), so findChild lookups still work. I'm not adding accessor methods. They would just be the public fields under another name, and the object names already give a stable handle that matches the dialog's design.

The benchmark's addFolderOf10000 currently casts the dialog and writes to f.tFolder and f.bAddFolder. It needs to find the QLineEdit named "tFolder" and click the button "bAddFolder" through a lookup helper, and it can then drop the FrmAddFolder include. Any other tests doing the same cast probably need the same treatment and still need a look. The .cpp has to rename every member and handler and set each objectName. Behaviour should stay the same: add refuses an empty or unknown folder, and cancel (also Escape) keeps the choices and rejects. A test should find each control by object name, enter a folder, click add, and check settings(). It should also check that an empty folder doesn't accept.